The memory figures that `bench_open --rss` prints after an open are too coarse to say where a program's memory goes. They show the resident total, the heap in use, and the anonymous, file and shared-memory parts. When a program settles bigger than the anchor, nothing shows whether the difference sits in the heap's free space, in some mapped library, or in anonymous mappings. An opt-in breakdown through an environment variable is wanted, so that the two can be compared mapping by mapping. It should give the heap's own figures and what each mapping holds resident. The normal output must not change.

Today `Memory` reads mallinfo into `heap` and prints the heap in use, counting uordblks plus hblkhd. It then prints the RssAnon, RssFile and RssShmem lines from `StatusKilobytes`. Last, if QUELNOR_BENCH_EXIT_AT_MEASURE is set, it flushes and ends. That tells me how much is resident but not where. A gap against the anchor could be fragmentation, meaning free bytes the heap keeps in its arena. It could also be libraries or anonymous regions outside malloc. To tell these apart I need arena, fordblks and hblkhd next to uordblks, plus the resident size of each mapping.

I gate this on a new environment variable, QUELNOR_BENCH_SMAPS, the same way the exit-at-measure switch works, so the default report stays short. I put it before the exit check so that it is printed even when heaptrack runs end there. For the mappings I read /proc/self/smaps. A header line has at least five fields and an address range containing '-' in its first field. The sixth field, when present, is the path, and otherwise I label the mapping "[anon]". Each following "Rss:" line adds its kilobytes to the current name. I sum per name in a QMap because a library appears as several mappings (text, data, bss), and the sorted keys keep the output stable between runs. I print only entries above 200 KB to cut the noise. Anonymous mappings all fold into one "[anon]" bucket. Bracketed names like [heap] and [stack] stay separate. A deleted-file suffix after the path falls into a later field and is simply dropped, which is fine here.

Reading smaps allocates memory itself. I take the mallinfo figures before reading, but the total Rss lines shown earlier are already printed, so the measurement is not disturbed where it matters. The header comment at the top of the file also needs a mention of the new variable. This is a benchmark diagnostic, so a check by hand is probably enough: run the tool with the variable set and without it, and confirm that the per-mapping figures add up to roughly the resident total.